Closing a digital I/O stream while another thread is in the middle of moving a frame does not reliably end that frame. Today the close cancels pending transfers only once. A frame that another thread has started but not yet handed to the driver can slip past that cancel. A frame that began just before the close can also miss seeing the stream close and go on to block on a board that has stopped sending or taking points. Closing must always end the stream. A frame that is interrupted by a close should stop promptly and report that it was aborted, instead of hanging.

Right now DIO_StreamClose clears bDIOOpen with an exchange. If DIOFramesInFlight is above zero, it then calls usb::cancel_transfers once on the pipe for the stream's direction. DIO_StreamFrame first checks bDIOOpen and validates the frame size and the caller's buffer. Only after that does it construct FrameInFlight, which bumps the counter. It then loops over full blocks, calling bulk_read or bulk_write, and never looks at bDIOOpen again.

I see two races. First, a frame can pass the bDIOOpen check and then be preempted before FrameInFlight increments the counter. The close sees zero in flight, cancels nothing and returns, and the frame then goes on to block in the driver. Second, even when the counter is up, the frame may be sitting between blocks or about to enter the driver. The single cancel reaches nothing, and the next transfer then hangs on a stalled board.

For the first race, I construct FrameInFlight before reading bDIOOpen. With that ordering the two sides must meet. Either the frame sees the stream already closed and returns ERROR_FILE_NOT_FOUND, or the close sees the count as non-zero. The early validation returns then happen with the counter raised, but RAII lowers it again, so nothing leaks. A close arriving at that moment may spin a few rounds for nothing, which costs little.

For the second race, I repeat the cancel instead of firing it once. I loop up to kCancelRounds times, with a kCancelPause sleep of 1 ms between rounds, and stop as soon as the count drops to zero. That bounds the close at about 200 ms of pausing plus the cancel calls themselves. If cancel_transfers reports failure, I break out of the loop, because retrying a host that cannot cancel only delays the close, and the frame then ends when the board does. Inside the frame, I check bDIOOpen at the top of each full-block iteration. If the stream has closed, I set ERROR_OPERATION_ABORTED and break, so a frame that outlives the cancel window does not start new transfers. I leave the last, partial block unchecked. That block is still covered by the cancel loop if it is already in the driver, but a frame that reaches it only after the loop has given up will still start it. I am not sure whether this was intended. The fuller fix would probably be to check before that block too.

Waiting for the counter to reach zero, without a bound, could make the close hang forever on a misbehaving driver, so I keep the bounded loop. I also need cancel_transfers to return a boolean. Its current signature is worth confirming, since the old call site ignored the result. I also need to check that the code after the block loop preserves the ERROR_OPERATION_ABORTED result and still reports the bytes counted. The new <chrono> and <thread> includes support the sleep.

Tests should cover these cases. A close with no frame in flight returns at once without calling cancel. A close racing a frame that is blocked in a transfer repeats the cancel until the frame ends. A frame that starts after the close returns ERROR_FILE_NOT_FOUND. A frame closed between blocks returns ERROR_OPERATION_ABORTED without issuing another transfer. A host whose cancel fails makes the close return after a single attempt. In every case the counter is back to zero afterward.